When an item's files are private, the messages embedded in it as attachments are still each written out to a file in the work folder before the outer message is built. A small embedded message should be kept in memory and attached from there, so that no file is written when none is needed.

Today BuildMessageFile, when it renders an embedded message (renderedItem false), always lets the MIME handler write the .eml to disk. RenderEmbeddedMessage then checks that the file exists and caches the path per subnode block. ExtractAttachment reports that path and its file size. The handler already has an in-memory route, messageText, which the export uses. That route leaves a small message in a string and returns a path that names no file. The embedded-message path never takes it.

I add an optional held pointer to BuildMessageFile and route it into input.messageText, but only when this is not the rendered item itself and the caller passes one. Preview and export keep their own branch. The default of nullptr keeps every other caller unchanged. The caller passes it only when m_bItemFilesPrivate is set.

The cache entry has to carry the held text too, so that a message met twice in one item reuses the same string. A caller of ExtractAttachment that cannot take data from memory must get the file written on demand. The handler also needs a plain save that honours held when recipients are not being completed.

Tests should cover these cases:
- a small embedded message under private files produces no file, yet is attached with the right size;
- a repeated embedded message is rendered once;
- a large message still goes to disk;
- without private files, behaviour is unchanged.